The checks for what a drawing surface and an event service offer, including the optional bulk-skip and wait-for-events entries, are private details of the canvas header. The window's event service relies on those optional entries for speed, but it cannot assert that it provides them. If a signature drifts, drawings quietly fall back to the slow path and never wait. I want these contracts public, next to the virtual interfaces, so any implementation can state its conformance at compile time. The numeric type names should also say what they hold, and the canvas comments should be shorter and point to the exactness document.

Right now `Canvas` checks its template arguments with `detail::IsSurface` and `detail::IsEventService`, and `skipSubtree` and `collapseSubtree` branch with `if constexpr` on `detail::OffersQuietYields` and `detail::OffersWaiting`. The optional capabilities are detected by shape alone: a const `quietYields()` whose result brace-initialises a `std::uint64_t`, a `skipQuietYields(std::uint64_t)`, and a `waitForEvents()`. When a type does not match, the result is not an error. `skipSubtree` and `collapseSubtree` just return false, and the caller descends for real.

That fallback is correct but costly, and nothing reports it. Suppose someone makes `quietYields()` non-const, or changes its return type so it narrows inside the braces. The pump would then walk every yield of a figure that can run a very long time, and an endless subtree would spin instead of waiting in `stayForever`. The event service is exactly the class that ought to assert it matches these traits, but the traits sit in a `detail` namespace inside the header that defines `Canvas`. So I want them in the contracts header beside `DrawingSurface` and `EventService`, under plain names. Then the pump can carry a `static_assert` that it offers quiet yields and waiting, and a broken signature stops the build instead of slowing the window down.

I considered two other routes. One is to have the pump include the canvas header and name `detail::` traits directly. That drags the renderer templates into the UI, and `detail` is meant to mark things outsiders shouldn't touch. The other is to turn the optional entries into virtual members of `EventService`. That would move a compile-time choice onto a runtime path taken on every subtree, and services that can't skip would need dummy overrides. Keeping the traits as detection templates, only moving them and making them public, leaves `Canvas` and the skip functions behaving the same.

Along with this, the numeric types are being renamed across the project, so `roomForDescent`, `stayForever`, `skipSubtree` and `collapseSubtree` take an `Int16` depth instead of `Integer`. I need to check that the arithmetic is unchanged. `state.nesting + depth + 1 > kMaxNesting` still promotes, the `depth < 1` guard stays, and `subtreeYields<Parts>(depth)` takes an int, so a 16-bit argument converts without loss. The surface trait built its checks with `Single{...}` brace initialisation. Moved into the contracts header, it has to use the new coordinate type name and keep the braces, so a narrowing return type is still rejected. The `static_assert` messages on `Canvas` can stay as they are.

While I'm in this file I'll shorten the comments on `kStackPerLevelBound`, `stayForever`, `skipSubtree` and `collapseSubtree` to what each one does. The argument for why waiting in place of an endless subtree is exact belongs in docs/exactness.md, and the comment should point there. Every other user of the old `detail::` names still needs a look, along with the include paths, since headers are moving between directories.

For tests, I want compile-time assertions that the real pump satisfies both optional traits. I also want two fakes with the same body but different constness, one that meets `OffersQuietYields` and one that doesn't. With the first, `skipSubtree` should take the bulk path. With the second, it should return false so the caller descends. A service without `waitForEvents` must never enter `stayForever`, even for a subtree whose yield count is `kEndless`. Finally, a depth that would exceed `kMaxNesting` should still raise the stack error in `roomForDescent` with the narrower parameter type.